The headless traffic runs always create a tiny, fixed-size offscreen context, which was fine while nothing was drawn. A run that draws frames needs a context of a size the user chooses, so every run command should accept `--size WxH`, with today's small size as the default. Some commands also need more than one whole-number option of their own, but the shared argument reader takes exactly one. That forces awkward workarounds. The trace output should also say up front that no frames are drawn, so the police always hunt, because readers otherwise misread the chase behaviour.

Today `parseTrafficArguments` takes one `extraOption` name and one `long& extraValue`. It compares each argument against the fixed set `--seed`, `--seconds`, `--police`, `--data`, `--fps` and that single name. Anything that reaches the final else branch is parsed with `parseLong` in 1 to 1000000 into `extraValue`. `startTrafficRun` then calls `game.createContext(contextSize, contextSize, …)` with a file-level constant of 64. Its comment says nothing is drawn and the context only holds the city's GL objects. That assumption breaks as soon as a command wants to render frames. The one-name parameter also blocks any command that needs two options of its own.

I'm replacing the single name and reference with a `std::initializer_list` of name/pointer pairs, declared in the header next to `TrafficRunOptions`. At call sites this reads well; trace becomes `{{"--every", &every}}`. I considered adding a second name and reference pair, but that only moves the limit from one to two, and every caller would have to pass dummies. For each argument I scan the list and remember the matching pointer. A non-null pointer counts as "known". The final else branch then writes through `*extraValue`. That branch is reached only when the argument is none of the built-in options, so the pointer is set by then. If two entries share a name, the later one wins. If a command ever lists `--size` or another built-in name, the built-in branch takes it first. That is acceptable, but worth remembering.

For the size, I'm adding `width` and `height` to `TrafficRunOptions`, both defaulting to 64. That keeps runs that pass no `--size` on the same context size as before. I'm also dropping the constant. `--size` joins the known set and is parsed by `parseSize` into those two fields. I still need to check that helper's accepted format and bounds, and whether it rejects zero or trailing junk the way `parseLong` does. A bad value goes through the existing "bad value" message. A missing value hits the "unknown or incomplete argument" message, as it does for every other option.

Other things have to move with this. The header's declaration and comment for `parseTrafficArguments` and `beginTrafficRun` change, and the header needs `<initializer_list>`. Every caller of `beginTrafficRun` must switch to the list form; trace is one, and there are probably others. Since nothing is drawn in the undrawn runs, the searchlight rule never finds the fugitive unlit. I'm putting a shared note string in the header and having trace print it as its first line, before the CSV header. Any consumer of trace output that expects the header on line one will need a look.

Tests should pin down several things: `--every 3` still parses into the command's variable; an unlisted option is rejected with status 2; a command with two extra options fills both; `--size` sets width and height, and malformed sizes fail. Without `--size`, the context stays 64 by 64. Trace output should start with the note line and then the unchanged header.